Several error messages in the image readers are built by adding a `std::string` onto a bare string literal. This form is uneven across the readers and is probably what strict warning settings complain about. Every such message should begin as a `std::string`, so the build stays clean and the style is consistent. The message texts users see must not change.

In this hex-word reader, `Fail` gets messages such as "the index @" + Shown(token) + " is more than 64 bits" and "the word " + Shown(token) + " does not fit in …". The first `+` has a `const char*` on the left and a `std::string` on the right, so it goes through the literal-on-the-left overload. It works, but it is the pattern I want to remove. It also appears in `LineReason`, `DecodeHexPairs`, `CheckRecordSum`, the Intel HEX, S-record and ELF readers, and `LengthText`. I will wrap the leading literal in `std::string(...)` at each site. That puts a string on the left and leaves every word of the text as it is. I prefer this over reworking the messages with formatting helpers, which would touch far more code for no change in behaviour. Where a line gets too long, I will rewrap it and brace nothing new.

The S-record type message is the one awkward case. It uses a ternary that mixes `std::string("S")` with "S" + std::string(1, line[1]). I will build it by appending instead: start from "record type S" and add line[1] only when the line has at least two characters. Tests should pin the exact texts. That means the index and word overflow messages, the digit-count message, the past-the-end message, and the S-record type message for both a one-character line and a bad type digit.